Several dialogs (options, login, error report) each build their OK/Cancel button pair and its right-aligned row by hand, repeating the same object names, default-button settings and layout code. The dialogs should get their confirm/cancel buttons from one shared place. That keeps their behaviour and look consistent and means a future tweak is made once rather than in every dialog.

In frmOptions the constructor creates cmdOK and cmdCancel as QPushButtons. It sets their object names and makes OK the default and Cancel not auto-default. It then puts them in a QHBoxLayout with a leading stretch so they sit on the right. frmLogin and frmError repeat this almost word for word, changing only the captions ("Send Report"/"Don't Send"). frmError also calls setAutoDefault(true) on OK, which is redundant there. I'm moving this into a small common helper, makeDialogButtons(parent, okText, cancelText). It returns the two buttons plus the row layout, so each dialog keeps its own cmdOK/cmdCancel members and its own connections. Only the construction is shared. Using QDialogButtonBox is tempting, but it would reorder the buttons per platform and change the object names and default handling. Keeping our own helper preserves the current look and the "cmdOK"/"cmdCancel" names that other code or tests may look up.

The helper has to keep exactly the current properties: the object names, OK as default, Cancel not auto-default, and the stretch before the buttons. A test should build each dialog and check that the named buttons exist, that cmdOK isDefault and cmdCancel is not autoDefault, and that OK comes before Cancel in the row.